The Qt main window is hard to use with a screen reader. Several things are wrong today. The folder labels read only a bare path, or nothing at all, and never say what they hold. The file list is read item by item before anything is said. Nobody is told how many files a listing found. The details of a message box cannot be reached by keyboard. After a message box or the folder chooser closes, some window managers leave the keyboard nowhere. The window should also follow the palette's button face.

The window should be fully usable and audible without a mouse or sight.

Right now the window builds its list box as a QListView. With 100000 rows, a screen reader walks it item by item before it says anything. The folder labels pass their bare caption as the accessible name, so an unchosen folder reads as an empty string. The window itself gets a default accessible interface. The background is set by copying the Button colour into the Window role of a palette snapshot, so a later palette change is not followed. The message box's details QTextEdit sits outside the focus chain, so a keyboard user never reaches it. After box.exec() or getExistingDirectory returns, nothing makes sure the keyboard comes back.

I will turn the list into a QTableView with one column. I hide both headers, turn off the grid and the corner button, and give it fixed row sections of the existing row height, so it looks like the list it replaces. Assistive technology then reads it as a Table, by row count and current cell. I do not try to trim what the list interface exposes. The table role is the one screen readers already handle cheaply. Tab-key navigation inside the table must go off so that Tab still moves between controls.

For feedback I need a way to say something once without showing it. I will add a zero-size, hidden widget whose accessible role is Notification. It says a text by setting its name and showing itself. One factory, installed once from the constructor, hands out both that interface and a Window-role interface for 启动窗口. The factory matches with dynamic_cast, because the window has no meta-object of its own and the factory is asked with "QWidget".

After 提取文件名按钮 runs its handler, listing_ended builds "已列出 N 个文件" from kScanUnreadBefore and a new kListedAfter. It puts that text on the list's description and announces it. It does this only when the count is non-zero, since an empty listing already said so in its message. clear() resets the description. set_caption copies a chosen folder into the description of its chooser button, and the labels get set_holds so they read as "原始目录：尚未选择".

The hard part is focus after dialogs. A single activateWindow is not enough on openbox or xfwm4. When the dialog was left with Return while its completion popup was open, they activate nothing. So focus_comes_home first raises and activates the window. It then retries on a 20 ms timer, up to 100 times, and stops early if another modal dialog opens. If the window system focus is already ours but Qt never marked the window active, it calls setActiveWindow. Otherwise it sends _NET_ACTIVE_WINDOW with source indication 2, the pager case, which window managers do not refuse as focus stealing, and also sets X input focus directly. It restores the earlier focus widget, held in a QPointer, only when no widget has focus. That way a click the user made meanwhile is not overridden. A queued FocusIn check in eventFilter covers the same stuck state whenever the window system gives us focus, and it skips the case where a modal or popup is up. The progress bar's value now goes through show_value and shown_value on BlockProgressBar, so the painting trick stays inside that class.

Tests should pin down several things. The list reports QAccessible::Table. The window reports Window with the caption as its name. The labels read "原始目录：尚未选择", then the prefixed path with "&" intact. Each chooser button's description equals its folder. After listing two files, the list's description is "已列出 2 个文件", and it is empty before that.